In the FrmConfig tests, a test that sets an application-wide style sheet clears it only at its own end. If any check fails before then, the theme stays applied and styles every later test. Each test should start with no style sheet, whether or not earlier ones passed.

At present setButtonKeepsFormSize resets qApp's style sheet to an empty string as its last statement. QVERIFY and QCOMPARE return from the test function as soon as a check fails, so a failed check skips that reset. Every test that runs after it would then measure widgets under the leftover theme. That produces confusing follow-on failures, for example in sizes, that have nothing to do with the test that actually broke.

I am moving the reset into tst_FrmConfig::cleanup(). That function already runs after every test and tidies the other shared state, such as removing the app folders and, after a passing test, the temporary dir. The alternative is a scope guard inside each test that sets a theme. That would have to be repeated in every such test, and it is easy to forget in a new one. Clearing the style sheet in cleanup costs nothing for tests that never set one. I am placing it before the temporary dir is deleted, but the order does not matter for the style sheet itself. To check the fix, I would force setButtonKeepsFormSize to fail and confirm that the next test sees an empty qApp->styleSheet().